The report chooser exposes its click handlers as public methods, and its members carry opaque names such as butCommand and label2. Callers and tests should reach its buttons and press them, not call handlers directly. Names should say what each control is.

Today ReportChooser makes butCommand_Click, butHelp_Click and butCancel_Click public. That lets outside code skip the buttons entirely. Only the command buttons have an accessor, so a test can click Help and Cancel only by finding them by name. The members m_butCommand and m_label2 tell nothing about their role. I want the same shape the other dialogs are moving to. The report buttons get a reportButton(index) accessor, and Help and Cancel get butHelp() and butCancel(). The handlers become private, as chooseReport and cancelChoice, and the prompt label becomes m_prompt. butHelp_Click only called showHelp, so I connect the Help button straight to DialogBase::showHelp rather than keep a wrapper.

The object names "butCommand%1" and "Label2" stay, so anything that finds widgets by name keeps working. chooseReport still ignores an index outside 0 to 7. Callers of the old public handlers, probably tests, need to click the buttons instead. A test should check that clicking each report button sets chosen() to that row's report. It should check that Cancel sets cancelled() and leaves None, and that the descendants chart button is disabled when there are no partners.